The catalogue import reports problems through a mix of true/false returns with error-text out-parameters, a separate done/failed/cancelled outcome value, and a plain integer for the import scope that must be range-checked at run time. The document's "operation in progress" state is tracked with a manual flag, which is easy to leave set on an early return. I want import to report success, failure with its message, or cancellation in one consistent way, matching the export and database code, so that errors and cancellations carry through unchanged and the document is always released afterwards.

Today `DatabaseImport` speaks three dialects. `prepare` fills a `QString *error` and returns a bool. `run`, `makeWorkingCopy` and `prepareForeignDatabase` return an `Outcome` built with `failed(...)` or `cancelled()` and compare `outcome.result` against `OperationResult::Done`. The helpers they call, `DatabaseFile::copyDatabase`, `copyTemplate`, `verify`, `verifyForeign` and `VelumarkUtility::copyFile`, again take error out-parameters. The scope is an `int` checked with `ExportScope::isValid`, and `m_began` guards a manual `endOperation()`, which `prepare` must remember to call itself when `saveChanges` fails.

The export and the database class are moving to `Result<>` with `Failure{message}`, a `TransferScope` enum, and `beginOperation()` returning an `OperationClaim`. The import has to follow, because its base class hooks become `Result<> prepare()`, `run()` and `finish(Result<>)`, and the helpers it calls lose their out-parameters. `VelumarkUtility` is also being split up: `now()` and `TodayScope` go to `Clock`, and `copyFile` and `whyNotReadableFile` go to `FileOperations`. The readability check now returns a result instead of an empty-or-not string.

Keeping the claim as an object is better than keeping `m_began`. In `prepare` I hold the claim in a local and move it into `m_claim` only after `saveChanges` succeeds. If saving fails, the local claim goes out of scope and probably ends the operation itself. That still needs a look in `OperationClaim`. `finish` calls `m_claim.release()` on every path. Because `TransferScope` is an enum, the "Unknown import type" check goes away. A value cast from an out-of-range int would bypass that, so the places that build the scope, probably UI or command-line parsing, need a look.

`run` has grown long, so I am splitting the merge into `mergeIntoWorkingCopy`. That function opens the working copy, lifts image keys for a complete restore, runs `DatabaseMerge`, and commits and closes. The check that the working copy is sound and the final abort check stay in `run`. The connection is a local in the new function, so it closes before `verify` reads the file, which replaces the explicit `working.reset()`. The merge's own `Result<>` now carries its failure message through directly, and a clean merge after an abort becomes `stopped()`. `finish` keeps its order: it treats an aborted success as stopped, lets a failed `replaceDatabaseFile` become the outcome, calls `discardStaged()` whenever the outcome is not success, and reports 100% only on success.

In `syncFile` I capture `errno` right after the `fsync` attempt and before `close`, so the message reflects the failing call and not whatever `close` might leave behind. In `stageIntoPackage` I chain copy, sync and verify on one result, so the first failure's message goes into the "cannot be written" text, as before.

Tests should pin several things. A failing readability check, copy or verify should surface its localized wrapper with the inner message. Aborting before or during the merge should end as cancelled, not failed. A `saveChanges` failure in `prepare` must leave the document with no operation in progress. Failures after staging must remove the staged database and the moved pictures. A complete restore should still write the "Full" version row and drop the placeholder image row.